The schedule row's edit popover opens centred under its edit button at whatever point that lands. If the window sits against the right or left edge of the screen, or near the bottom, part of the editor ends up off screen and can't be reached. When the user changes the schedule kind inside the open editor, it resizes but stays where it was, so it can spill off screen that way too. The editor should always open fully inside the available screen area, next to its button and spanning it. It should open below the button when there is room and above it otherwise.

Right now presentEditor() calls adjustSize() on the popover. It maps the bottom centre of the edit button to global coordinates and moves the popover so it is centred horizontally on that point with its top at the button's bottom. Nothing checks this against the screen. Near the right edge the centred popover runs past the edge, and near the bottom it hangs below the screen. redrawEditor() also calls adjustSize() after a change of kind, and the popover grows in place from its old top-left corner, so a popover that was fine can stop fitting.

I want both sites to use a single placement routine, placePopover(popover, edit), in a Popover header. It sizes the popover, then tries below the button and flips above when the bottom would cross the available geometry. It then shifts horizontally back inside the screen. Patching the arithmetic in presentEditor alone would leave redrawEditor wrong, and the same need probably exists for other popovers, so a shared helper is the better home. I need to decide how wide popovers that are wider than the screen get handled. I also need to make sure the horizontal shift still leaves the popover covering the button, which holds as long as the popover is at least as wide as the button.

The test places the view at the screen's top-left, its top-right, and its bottom-right. At each spot it opens the editor and checks three things: the frame geometry is contained in the screen's available geometry, the popover is below the button (or above it in the bottom case), and it spans the button horizontally; in the bottom case it first checks that the flip really was needed (button bottom plus the editor's size hint passes the screen bottom). The test needs QScreen for the available geometry.